When two desks post sales at the same time on books kept on a database server, they can read the same last document number and both take Max + 1. This happens because starting a transaction there does not serialize the writers the way SQLite's BEGIN IMMEDIATE does. Each writer should wait its turn and get a number of its own, on a server just as in a file. Read-only connections should not take a lock.

Today the dialect hands the transaction one statement from beginSql(), meant to take the write lock at once so two desks that read before they write cannot both go on. That holds for SQLite, whose BEGIN IMMEDIATE locks the file. On a server a plain transaction start serializes nothing, so two writers can both compute Max + 1. I will make beginSql take whether the connection is read-only and return a list of statements. On a server, a writing connection gets a begin followed by an advisory lock of the books under one fixed key, BooksWriteLockKey (0x4C495256, "LIRV"). Every statement after the lock then has to read what the previous desk committed. A read-only connection reads one snapshot and takes no lock. I chose an advisory lock over locking tables because one key covers all the books.

The transaction code has to change with this. It runs the first statement, then the rest. If the lock does not come in time, it issues ROLLBACK, swallows any error from that, and rethrows. The concurrent-sale test should run in two cases, books in a file and books on a server (skipped without LIRVENA_TEST_PG). In both, two loops of 50 sales must have none refused and numbers that do not repeat.